The histogram and whole-block integer sum kernels are slower than they should be. Histograms count one sample at a time: each bin quotient is divided on its own, and runs of samples that land in the same bin wait on one another's store to that bin. Block sums and sums of squares over 16-bit samples also leave AVX2 machines underused, because the compiler does not find the pairwise multiply-add on its own. Make these faster on AVX2 while keeping plain x86-64 and other builds working. Results must stay bit-identical, including how NaN and out-of-range values are counted.

Today the shared header has a single way to build a kernel for two processors. On GCC for x86-64, and not clang, QB_VECTOR_CLONES expands to target_clones("avx2", "default"). The compiler then builds the same body twice and the loader picks one. That works when auto-vectorisation does a good job. For 16-bit sums and sums of squares, though, what I want is vpmaddwd, and the only dependable way to get it is intrinsics. Intrinsics cannot sit in a body that is also compiled for plain x86-64. So I need a second way to do this: two overloads of one helper, one marked target("default") and one marked target("avx2"), which GCC dispatches at load time the same way. I am adding QB_AVX2_VARIANTS as a feature switch, plus QB_TARGET_DEFAULT and QB_TARGET_AVX2. On other compilers QB_TARGET_DEFAULT expands to nothing and QB_TARGET_AVX2 is not defined at all, so every AVX2 overload and the immintrin.h include has to sit inside #if QB_AVX2_VARIANTS. The integer kernels file will follow that pattern for its block sum and block moments.

The histogram problem has a different cause. When neighbouring samples hit the same bin, each increment depends on the previous store to that counter. Each quotient also costs a scalar division. I want a shared template that any element type can use. The caller supplies two callables: one that fills a Double4 with the quotients of samples k to k+3, so the divisions run four wide, and one that gives the quotient of a single sample for the tail. Counting goes into four int32 sub-histograms that take the samples in turn, and they are summed into the caller's bin array at the end. Lane l of each vector round goes to sub-histogram l, so adjacent samples in a vector round never touch the same counter.

The slot rule must be exactly the scalar one. I am putting it in HistogramSlot. A quotient q at or above nBins is clamped to nBins. Anything not greater than -1 becomes -1, and NaN falls into that case too because the comparison is false. The result is truncated and then one is added. So slot 0 means below, slot nBins+1 means above, and a quotient in (-1, 0) still truncates into bin 0. The vector round uses the same two selects on Double4 against broadcast top and bottom and then converts to Int4. NaN comparisons are false there as well, so NaN again goes below. That equivalence is the main thing to get right, because the vector and tail paths must agree.

The sub-histograms live on the stack, sized for kHistogramBins, which is 512, plus two edge slots. I only clear the first nBins+2 entries of each. When nBins exceeds 512 I skip the stack arrays: I zero the bins and count straight into them, tallying below and above in locals. Counts stay in int32 because count itself is int32. The sums are cast to the caller's bin type B. below and above are written once at the end. I am also adding a Short4 typedef for a four-lane int16 vector, which a caller probably needs.

I considered marking the template itself with QB_VECTOR_CLONES. But it is always_inline and instantiated inside kernels that are already cloned. Inlining it gives it the AVX2 body wherever the caller has one, which is the approach the real-number kernels already take.

Tests should cover lengths that leave every remainder after groups of four, and several blocks. They should use nBins of exactly 512 and of 513, to reach both branches. They need NaN inputs, values just below the start (less than one bin width below, and more), values at and beyond the end, and a check that the bins plus below and above add up to count. For the block sums, extreme samples of -32768 and 32767 across lengths around 16 and 32 should match the scalar overload exactly.